Compiling and running Java sources with a JDK goes wrong in several cases. A class that has neither a main method nor an applet gets no clear word in the console after it compiles, and Run says nothing useful about it. A class that extends an applet from another source in the same folder is not treated as an applet. JDK 8's javac ignores the document's encoding. Programs may run on a `java` other than the one from the JDK that compiled them. Compile and Run should handle each of these cases correctly and say what happened.

Today the build header includes jdkenvironment.h. writeAppletFiles takes only the script, the path and the split path, and startScript takes only the folder. After a compile, m_compiled holds a ProgramKind and nothing more. So the console cannot tell whether the script runs an applet that needs the Applet API answer, which line starts the user's program, or whether the class was only compiled. A waiting Start carries the command, the folders and the encoding, but no such facts. The source kind is decided from the saved file alone, and JDK 8's javac does not read JDK_JAVAC_OPTIONS, so the encoding has to go on its command line.

I am adding a small Run struct that records whether the script is an applet, the program line (0 when there is none) and the compile-only class. startScript will take it, and Start will carry it so a launch that waits on the API check keeps it. writeAppletFiles gets a javacEncoding argument, built from a new documentEncoding() helper. I keep m_compiledJava, the launcher of the JDK that compiled, so Run uses that JDK rather than whatever java is on the path. I keep m_compiledOnly so Run can repeat compileOnlyMessage, which I declare here so the console and Run share one text. The header now needs appletapicheck.h in place of jdkenvironment.h. Tests should check the compile-only message after compiling and on Run, and check that javac receives the encoding on JDK 8.